A cap whose iteration limit (LCOPT 6) is 1 cannot converge any step by iterating, so every step has to be carried by the path that follows a failed step. A coarse stepping gets through, but a fine one such as fifty steps stops partway: the solver treats every followed path as a failure and ends the stepping once it has followed a fixed number of them. Every stepping should reach the full load at the same state as a single step. The twin group tests should cover this case, so that a low iteration limit cannot silently cut a load case short again.

The group test builds one input per row and stepping. `case_of` writes the stepping record with the cap's iteration limit fixed at 100 (the sixth number of "0 0 1 1 0 100 200"). Every group therefore iterates freely, and a step reaches `follow_failed_step` only when it really cannot be solved. There is no way to ask for a low iteration limit, so the path-following machinery is only exercised past limits like snap60 and never as the normal way to advance.

With a limit of 1, no step converges by iteration and each one falls to `follow_failed_step`. That function increments `s.followed` on every entry, and MAXFOLLOW is 25. A stepping of fifty steps therefore stops partway even though each path reaches its step's factor. The count is meant to bound paths that fail to advance. A path that ends Passed has moved the factor on by at least the least increment, so it cannot loop forever. The solver fix is to count only paths whose outcome is not Passed and to reword the comments on `followed` and MAXFOLLOW to match. I prefer this to raising MAXFOLLOW, which only moves the point where some finer stepping breaks and weakens the guard against real non-progress.

In this file I add an `int capiter` to `Group`, defaulting to 100, as the last member. Every existing aggregate initializer then keeps 100 and writes the same input as before. `case_of` takes the limit and writes it in place of the literal 100. `input_of` passes `g.capiter`. The only caller already passes `g.push`, so I drop the default on `push` rather than keep a default followed by a required parameter.

The new group `kink80iter1` copies kink80 (kEpp, kLinear50, kAxial5, 400 kips, 80 kips) with capiter 1. Because `capiter` comes last, the entry must spell out every member in between: 0.0, &kTorqueStiff, nullptr, 0.0, 0.0 and false. I still need to check that these equal what kink80 gets by default. If one differs, the new group tests a different problem and its agreement with kink80 means nothing. I also add a line to the header comment saying what the group is for.

Edge cases: with a limit of 1, even the first step from rest goes through a path. The "from rest, nothing found" branch turns a Limit with no converged state into Unfollowed, and it must not fire for paths that pass. A path that ends at a limit, or fails, still counts toward MAXFOLLOW, so runs past a real limit still end. The embedded-cap tests gain `with_first_increment`, which rewrites every stepping record and expects at least one. That tidies them, and gives the battered-group test a check that its stepping record is found, which it did not have.

The test should pin down that kink80iter1, in every stepping in `kSteps`, completes the load case without an unfinished or unbalanced result. It should also check that the final cap state agrees with the one-step run and with the referee's state for kink80. The finest stepping, whose every step needs its own path, is the one that failed before, so it matters most.